The check box and radio button benchmark prints its system and owner-drawn timing lines with its own inline formatting. Other benchmarks probably print the same comparison, so the report format can drift between them. All of them should produce the same system versus owner-drawn summary in the same layout.

Run in this benchmark times a form of 100 check boxes and radio buttons for runs runs each, both with system controls and owner-drawn. It then prints a header line and two hand-formatted lines. The first gives best and median for "system". The second gives best and median for "owner-drawn" plus the best/system and median/system ratios. Sibling benchmarks probably carry near-identical printf pairs, and any tweak to widths or labels has to be repeated in each. I want one shared helper that takes the two timing results, systemTime and ownTime, and prints both lines, and I want Run to call it.

The header stays here because its text is specific to this form. The helper needs to reproduce the current column layout and the ratio calculation exactly, so existing output stays comparable. A zero system time would make the ratios divide by zero. That is already true today and is not something I am changing. The helper has to live somewhere shared and be declared where this file can reach it, and the other benchmarks with the same printf pair still need a look so they can switch too. A check should compare the output before and after and confirm it is identical.